The splash, about and warning pictures that the build places beside the program have no automated check. A broken or wrongly sized image, or one that lost its transparency, would only show up when someone looks at the windows. The test suite should load each shipped picture from the build output and confirm its type, size and transparent outline, so that regressions in the asset pipeline are caught early.

The existing tests build regions from images that the tests create themselves, for example checking that `RegiuneaImaginii` includes or excludes a given point. None of them reads the real resources that the build produces. I want a data-driven test over the three shipped resources: "LX.re:Splash", "Comun.re:About" and "Comun.re:Warning". Each is loaded through `CitesteResursaExterna` from the `LX_BIN_DIR` path. That macro probably has to be defined for the test target in the build files, and I still need to confirm it is there. The test checks that the resource type is `ResursaPNG` and that `DecodeazaImagineResursa` gives the expected size: 448×575 for splash and about, 591×262 for warning.

Matching the size alone says nothing about shaping. So the test also requires an alpha channel, a fully transparent corner at (0,0) and a fully opaque centre. It then runs the decoded image through `RegiuneaImaginii` and checks that the corner is outside the region and the centre is inside. This ties the real artwork to the window-shaping path rather than to synthetic inputs. Putting the data in rows keeps a failure pointing at the exact picture that broke.